The four drawing tools (Polygon, Rechteck, Kreis and the edit mode) can only be picked with the mouse. In the Werkzeuge menu and on their option buttons they have no key, and hovering the buttons shows nothing. Each tool should get a keyboard shortcut. A bare letter won't do, because it would be typed into the code box. Each tool button that has no tool tip yet should get one naming the tool and its key, written the way the desktop writes keys. Buttons that already have a tool tip keep it exactly as it is. Separately, the Map menu should also list the map's other forms: the MediaWiki copy, saving as JSON, and the responsive highlight.

Today createToolsMenu builds a checkable entry for each of the four tool options and puts it in a group. It mirrors the option's toggled signal into it and collects the entries in m_toolEntries, but none of them has a shortcut. I'll give entry i the key Ctrl plus the digit 1 + i, so the tools get Ctrl+1 through Ctrl+4. A letter alone would go into the code box, and a modifier with a digit probably avoids clashing with the existing menu keys. I still need to check that everyKeyBoundOnce passes.

For the tool tips I'll add nameKeysInToolTips, which walks a list of entries. For each entry it looks up the button through m_buttonEntries.key(entry) and casts it to QAbstractButton. It skips the entry when there is no button, when the button already has a tool tip, or when the entry has no shortcut. Otherwise the tool tip becomes "%1 (%2)", filled with the entry's text run through plainText so the mnemonic ampersand goes away, and the shortcut in NativeText so macOS and Linux each show their own form. The status tip gets the same text. Keeping this as a separate helper that only runs on the tool entries means the long German tool tips on Open, Save and Help can't be overwritten. The text goes through tr so it can be translated.

createMapMenu gains the entries in m_entries.forms. The first two, MediaWiki and JSON, go after the responsive copy. The rest, the highlight submenu, go after the responsive fit. The header needs the forms list and the new method. The test should pin down that the old tool tips stay unchanged, that each tool's tool tip names its key, and that pressing the key checks the option. The expected Map menu order needs updating too.